A communication-server client that stops reading its connection can stall the whole server. Anyone who sends it a presence update, peer message or reply waits on its full socket. Other sessions then pile up behind that one client. Sending to a session should never wait on that client. A client that leaves too much unread should be dropped and logged. The last answers before a log-off should still reach a well-behaved client. Failed logins and connections that have not yet logged in should also be limited, so they cannot tie up the server.

Today `TCommSession::Send` takes `FConnMutex` and calls `FConn.WriteLine` directly, once per piece when a long record is split with `SplitForClient`. That write runs on whatever thread is sending, which is often another user's session thread. If the receiving client has stopped reading, the write blocks once the socket buffers fill. The sender stays stuck, and it holds `FConnMutex` the whole time. Every other thread sending to that client queues behind it, and `Close` and `Detach` queue behind it too. That lock is the root of the stall.

I considered putting a timeout on the write under the same mutex. That still makes every sender wait out the timeout, so it only shortens the stall. Instead I give each session a bounded deque of lines and its own writer thread, started in the constructor. `Send` splits the record as before and charges each piece its size plus two bytes for the line ending. It appends the pieces under `FQueueMutex`, notifies, and returns without touching the socket. A session already costs a thread on the reading side, so one writer per session is an acceptable price for a guarantee that senders never wait on a client.

The limit is `MaxQueuedBytes`, 2 MiB. If a new record would push the queued bytes past it, I mark the session overflowed, clear the queue and call `FConn.Disconnect()` so the reader ends too. The log line is written after the lock is released. From then on `Send` returns false, and `Overflowed()` reports it. The writer loop pops one line and releases the lock for the write. It then subtracts the line's bytes, clamped with `std::min` so the count cannot underflow, and notifies. If a write fails, it clears the queue, sets `FStopping`, disconnects and exits.

`Detach` needs the most care. A log-off's final replies are often still queued when the connection ends, so I set `FStopping` and wait up to two seconds for the queue to drain and the byte count to reach zero. If it has not drained by then, I disconnect. I then set `FDetached` and join the writer outside the lock. `wait_for` releases the mutex, so the writer can keep making progress, and its notify after each line lets the predicate re-check. A second call returns early on `FDetached`. The destructor also calls `Detach`, so no writer thread outlives its session. `Close` now guards with `FQueueMutex` instead of the removed mutex. Sessions are not copyable, because the thread captures `this`.

On the login side, `Login` asks the new guard instead of `FDb.CheckLogin`, passing the peer address and the communication stage. A refused check answers "-6 " plus the reason and is logged. The enum and the guard class need the new throttled value. `HandleConnection` takes a ticket from the pre-login gate before reading the login line, refuses and logs when no place is free, and releases the ticket once login succeeds. The service wraps the directory, address, port-check and web listeners the same way. The web pay-chat setup and the directory login take the same guard through `Guard()`.

Tests should check several things. A peer that never reads must not make `Send` from another thread block. Queuing past 2 MiB must return false, mark the session overflowed and disconnect it. Lines queued just before `Detach` must arrive at a reading client. `Detach` must return after about two seconds against a client that does not read, and destroying a session must join its writer cleanly. Split records must still arrive in order.